Whether a frame of a question-set transfer waits behind the set's announcement, when that announcement is still due, depends today on which of two sending paths the caller picks. Keypads only take a set's questions, polls and ends after hearing the set announced. The wake, which is for the receiver, and the announcement itself must not wait. That rule should hold for every frame by what the frame is, not by which call the author picked. It should be checkable frame by frame in a test, and every send should report whether the frame reached the receiver.

Right now QuestionSetSender has two outgoing paths. transmit drops the lock, calls m_send and clears m_passWhole on failure. send first sends the exam information when m_examInfoDue is set and then calls transmit, but it returns nothing. The wake in threadSendQuestion goes through transmit, and so do the repeats inside sendExamInfo. Both bypass the announcement only because their authors knew to use the raw path. Nothing states the rule, a new frame sent through the wrong call would silently break it, and callers of send cannot tell whether their frame went out.

I want one send that returns the bool and decides from the frame itself. A static predicate answers whether the frame needs the announcement. It is false for the exact ActivityFrames::wake() frame and for any exam-information frame, and true for everything else. Spotting exam information needs a helper next to examInfo in the transfer frames: the F8 00 C0 head followed by the 05 type byte at index 4, with a size check first. With that, sendExamInfo can call send for its repeats. Because those frames are exam information, send will not try to announce again and does not recurse. The wake goes out as before, ahead of a due announcement. When the announcement fails, send still clears m_passWhole and now returns false rather than nothing.

The header needs a comment saying every frame goes through send. The predicate is public and static so a test can check it directly. The test should use a table of raw frames. The wake and an exam-information frame go unannounced. A poll, a question's first frame text, the end of the set and the end of a pass all need the announcement. A near-wake frame with a different body must not be taken for the wake.